Reading numbers from text behaves badly with values copied from spreadsheets and web pages. Surrounding no-break, narrow no-break or figure spaces, and the typographic minus sign (U+2212, in the mantissa or the exponent), should be accepted. Text too large for a double should be reported as an overflow that quotes the text, instead of quietly becoming infinity. Writing infinity or NaN as text should report the fault that produced the value. Each change lets the calculator tell the user which field is wrong and why. No-break spaces inside a number, a trailing line break and a broken minus sign must still be rejected.

Today vbaR8Str turns text beyond the double range, such as "1e400", "-1,8e308" or "123456789e99999999999", into a signed infinity and raises the FpOverflow flag. The tests pin that down through pendingFpFaults. The boundary test does the same: values up to halfway past the largest double read as max with no flags, and "1.7976931348623159e308" gives infinity with the overflow flag. The suite never feeds the reader no-break spaces or a U+2212 minus, so I will check what it does with them. Most likely it rejects them as malformed.

The trouble with a silent infinity is that the calculator loses track of where the value came from. The infinity flows into the coil formula, and some later step trips over it. The user then sees a message about a calculation step, not about the field that held "1e400". The form is meant to report a too-large number for whichever field holds it, before any fault test runs. So the reader should throw an OverflowError that carries the original text, the same way TypeMismatchError already carries text(). I prefer this to keeping the flag and having callers inspect it after each conversion, because every caller would then have to remember to check. The boundary test becomes an EXPECT_THROW at 1.7976931348623159e308. The part below halfway, which returns max with no pending faults, stays as it is.

Rejection messages quote the text. The test currently hard-codes the «…» quotes around the full text. The form's messages now cut long text with an ellipsis, so the quoting should go through one shared forms::quoted helper, and the test should compare against that helper rather than rebuilding the quotes by hand. That helper probably needs to exist or be exported in the numeric header. I need to confirm that.

For copied text, I accept no-break space (U+00A0), narrow no-break space (U+202F) and figure space (U+2007), mixed with ordinary blanks, but only around the number. A no-break space inside, as in "7 100", must still be a mismatch. Otherwise it would look like a thousands grouping that the reader does not support. A trailing "\n" stays malformed as well. Multi-line paste is handled by the edit field keeping its first line, not by the reader. U+2212 works as a sign both before the mantissa and after the exponent's e. The incomplete UTF-8 sequence E2 88 followed by "1" must be rejected and not half-matched. In that test literal I split the string after the escape, so the hex escape does not swallow the digit.

In the other direction, vbaStrR8 should refuse values that no text stands for. Positive and negative infinity raise a FloatingPointError whose fault() is FpFault::Overflow, and NaN raises one whose fault is InvalidOperation. That matches how those values come about, so the caller can report the real cause. I will check that FloatingPointError and the scoped FpFault enum are reachable from this test.

The tests need to cover these cases. The new accepted cases are NBSP around, narrow and figure spaces around, the minus character, and the minus in the exponent giving 0.025. The three new malformed cases go in the same list. Overflow is checked by catching OverflowError and comparing its text() with the input, using ADD_FAILURE inside the loop so that every input is tried. Writing inf and NaN is checked by catching FloatingPointError and comparing its fault. The form-level tests in the calculator follow from this but live elsewhere.